Indexed PNGs, such as the chart overlays, are always written with eight bits per pixel, even when the palette has only a handful of colours. That wastes bytes in files the site serves many times. Palette images should use only as many bits per index as their colour count needs, and they must still decode to the same pixels.

Right now EncodePng passes a fixed bit depth of 8 to png_set_IHDR, whatever the colour type. For indexed images it writes a palette of palette.colours entries and a single transparent entry. It then writes one byte per pixel. With only a few colours, most bits of each byte carry nothing. Deflate recovers some of that, but not all. I pick the depth from the colour count: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, otherwise 8. Non-indexed images stay at 8. I could pack the indices into bytes myself before handing rows to libpng. Calling png_set_packing after png_write_info instead lets the callers keep giving one index per byte, and libpng pads the last byte of each row when the width is not a multiple of the pixels per byte.

Tests should cover the boundaries at 2, 3, 4, 5, 16 and 17 colours. They should read back the IHDR bit depth and decode each image to check every pixel's index and the transparency. They should also confirm that widths not divisible by 8 round-trip, and that RGB output is unchanged.